PK_PART_transmit accepts only bodies. When any part is an assembly, it fails with a wrong-class error, so an assembly cannot be saved to a part file. Transmitting an assembly should write its instanced bodies, each placed by its instance transform. Any other non-body part should still fail with its own error, naming the part that was refused.

Right now PK_PART_transmit checks every part before encoding. A part that is not a body gets PK_ERROR_wrong_class, and a tag that is not found gets PK_ERROR_not_a_tag. The encoder then works only on body tags. To support assemblies I need one helper that maps a list of parts to bodies. A body passes through unchanged. An assembly becomes copies of its instances' bodies, each moved by its transform. The helper reports the copies separately so the caller can delete them, and it reports the offending tag in bad. Its reading of the instance transforms needs TransfData, which is private to another source file. I am moving that struct into this shared header, next to TopolData, and including gp_Trsf.hxx here.

In transmit I am running the work inside Guard, so engine exceptions during copying turn into geometry_failed. The copies must be deleted on every path: after a successful encode, after a failed encode, and after BodiesOfParts itself fails. That means deleting them before returning either the placement error or the encode result. Since the caller now takes the header that declares the helper, it includes pk_occt.h instead of pk_internal.h. While I am in there, FormatOf will take a token directly, so receive no longer has to build a fake transmit options struct. The tests' options initialisers now fill in two more fields, PK_LOGICAL_false and 0. The transmit options struct probably grows by two members, which needs a look. Tests should check three things: an assembly with transformed instances round-trips as correctly placed bodies, the session gains no leftover copies, and a non-body, non-assembly part still fails with its tag named.